The test sources and the CI-V codec header are formatted by hand, and it shows. Trailing comments are lined up at different columns from block to block. Some lines have drifted out of their group. Each test includes the header it exercises somewhere in the middle of its other includes. Every edit brings new whitespace churn, and reviews get cluttered with it. These files should match the project's formatter, so that running it over them changes nothing and later diffs show only real changes. Test behaviour and the codec's declarations must stay exactly as they are.

Right now the radio simulator test, the codec test, the stream test and the codec header all use hand-aligned trailing comments. The aligned column is picked per block, and it goes wrong wherever a line was edited later. In the radio test, the comment after the ask("08 00") check sits three columns left of the comment after ask("08 01 00") directly below it. Several single comments, like "duplex minus" and "no fine scan", are padded out to a column their neighbours do not use. In the codec header, the Jam comment is out of line with the Controller, Broadcast and NoData comments. The encode declarations are padded to a column that the mode() line already overruns. The include blocks are also inconsistent: radio.h is listed with bus.h and the others, and codec.h sits after gtest in the codec test.

The cause is simply that nothing enforces a layout. Fixing these spots by hand would just move the drift somewhere else. So I will run the formatter over these files and accept what it produces, instead of choosing columns myself. That gives one rule that anyone can reproduce, and a later pass over the same files should be a no-op.

The formatter's include ordering puts the tested header first, then a blank line, then the rest, so sim/radio.h and civ/codec.h move to the top of their tests. That is the usual main-header-first convention. It also has a useful side effect: each header now gets compiled before anything else in its test, which probably shows whether it pulls in everything it needs. I still need to confirm that both headers build on their own that way.

Trailing comments are where the output looks least like the hand layout, and I should read it rather than assume it. The formatter aligns comments over a run of consecutive lines. In the mixedStream literal, the 21-byte line is long, so the whole run is pushed far to the right and the hex call is broken onto its own line. In the frequency cases table, the ic756 entry for 145.5 MHz has no comment of its own, and the formatter packs it onto one line with the next ic821 entry. The comment "135.999 MHz" then trails the joined line, and the alignment run splits partway through the table. That is ugly, but it is only an array initializer, so the entries, their order and their count do not change. The long EXPECT_EQ on the event string in the stream test gets wrapped after its first argument, which has no effect on what it compares.

Nothing outside whitespace and include order should change. The string literals, the hex bytes, the expected answers and the declarations in the encode and Cmd namespaces must all be identical, including inline constexpr values like MaxFrame = 20. The encode block is only partly visible to me now, so I will check its tail after formatting as well. Other sources in the project probably get the same pass, and I should look at them in the same way.

For verification, the existing tests are the pin. Every case in RadioTest, CivCodec and CivStream should pass unchanged, since no assertion is touched. Beyond that, running the formatter a second time over these files should produce no changes. That is the real check that the layout is stable.